The test sources no longer match the project's formatting style. Several lines in the environment-strings test run past the column limit, for example the QCOMPARE in linuxFolders that checks the PROGRAM_FILES, COMMON_APPDATA and SYSTEM expansion. The data rows chain their streamed values in a way the formatter would lay out differently. Every run of the formatter over the test directory therefore produces noise, and real edits get buried in whitespace churn. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and review stays focused.

Right now the data function expandPath_data puts each newRow and its two streamed strings on one line. That covers "any letter case", "shell folder", "unknown token stays", "no token", "value expanded by a later record", "always registered" and "empty folder not registered". Only "documents twice over" already breaks its second operand onto an aligned continuation line. In linuxFolders, the QCOMPARE of "%PROGRAM_FILES%|%COMMON_APPDATA%|%SYSTEM%" against "/opt|/var/lib|/usr/lib" runs past the limit. The cause is not a logic problem. The file was hand-formatted and disagrees with what the project's clang-format configuration emits. The sibling ini and search tests, and the CSIDL name table, have the same drift.

I let the formatter decide the layout rather than hand-tuning it. For the data rows, the formatter breaks each operator<< operand onto its own line, aligned under the first one. That matches the existing "documents twice over" row, so I follow it for every row, even short ones like "no token". Keeping one-liners for short rows would mean fighting the tool on every run. For the long QCOMPARE, the second argument moves to a continuation line aligned after the opening parenthesis. The other QCOMPARE lines in linuxFolders already fit, so they stay as they are. All row names, strings and expected values stay byte-for-byte identical. That includes the empty-folder cases like %DRIVES% and the case-insensitive %systemroot%. Otherwise the data-driven rows would silently change meaning.

The same pass belongs in the other files that change with this one. In the ini test, the include order changes and the readString rows are split. In the search test, the includes are regrouped and the qWaitFor lambda is reflowed. The kShellFolderNames table also needs care: its 62 entries and its empty slots must keep their positions, because the index is the CSIDL number. No test logic is added. The check is that the suites still compile and pass unchanged, and that a second formatter run is a no-op.